Some dashcams write their GPS "free" atoms with a payload length that covers the whole 32 KiB record buffer rather than the data actually in it. Our DOD reader needs to handle these: each raw record should hold only the header, the blocks and the trailer that follows them, not tens of kilobytes of padding, and fixes and g-sensor readings should come out as they do for normal files. A related worry is that a video picture whose first bytes happen to look like a record atom must never be taken for GPS data, or it adds a bogus point.

The reader trusts the little-endian length that follows the "GPS " tag in each record atom and takes that many bytes as the record. The test helper DodAtom writes exactly body.size() there, so every current test matches that assumption. Recorders that put the buffer length in that field (atom size minus the 16 header bytes) break it: the raw item would carry the whole padded buffer. What comes after the blocks would then be whatever zeros or leftovers happen to sit there. So the reader should probably work out how far the record really goes from its own block count and stop there, and the tests must describe that outcome.

To cover this, DodAtom gets a bufferLength flag that writes atomSize - 16 as the length and leaves the padding as before. In the new test every record uses it. Record i should come back as "MyDoDprfx" followed by the body cut to 32 + blocks * 52 + 12 bytes, where blocks is min(i + 1, RingSlots). That pins the exact extent: header, the blocks, and a 12-byte tail. I pick checking the raw text rather than only the decoded fixes because a reader that kept the padding would probably still decode the fixes correctly and the bug would go unnoticed.

The awkward case is a record whose body ends just after its blocks, so the reading that would follow is padding. I make record 2 drop its last 12 bytes. The raw item should still reach the same length, with zeros in those 12 bytes, since the reader measures by blocks and not by the data written. Loading the movie should still give all eight ring fixes, but one g-sensor item fewer, seconds - 1. So an all-zero tail is probably treated as no reading rather than as a reading of zero. This nails down both the cut point and that padding is not turned into sensor data.

The second concern is the search for records in the media data. Once the length field is no longer trusted, a looser match could easily pick up a video frame that starts with "free" and "GPS ". To test that, DodMovie gains an optional videoHead callback that supplies the first bytes of each video sample, resized to 512 with the old 0x55 filler so the default output stays the same. The lookalike is the first 200 bytes of a real DodAtom holding one block with sequence 100 at lat/lon 10. Loading must still give exactly eight fixes, each matching ExpectRingFix. That means records are looked for only where they belong, after the audio samples, and never inside a picture.

I keep both new tests next to the existing ones, including OnlyTheFirstSixAudioSamplesAreSearchedBlind. The limit on blind searching and the placement of records are related rules, and they should read together. The indexFirst path is left alone in these tests, because both build the movie with the index after the data, which is the default.

What still needs a look is the reader itself. It has to compute the record extent from the block count and cap it at the stated length, so that a short body-length record is not overrun. It also has to decide whether a zeroed tail means a missing sensor reading, and it must make sure the search does not scan video sample ranges.